The MP3 reader can now take a plainly laid-out MP3 straight from its own frame list, without the demuxing library. The fuzz target over MP3 input does not exercise that path, so a malformed file could produce a bad list unnoticed. The fuzzer should also read each input as such a file and confirm that any list it gets is sound. The seed set should cover a LAME tag and a closing ID3v1 tag.

The fuzz target currently reads the bytes as one Layer III packet through readWholeLayer3Frame and checks the frame size, samples and sample rate. It also counts an MP3 from its frame headers and runs the audio track producer over it. listPlainMp3Frames is a new entry point over whole files: optional ID3v2 tags, an optional Xing/Info frame, Layer III frames, then an optional ID3v1 tag. The reader maps the file and hands those frames to the decoder directly, so a frame placed outside the file or overlapping the one before it would be read straight from the mapping. I add a block after the single-packet check that calls listPlainMp3Frames on the raw input.

For each listed frame, the block checks that its offset is at or after the end of the previous frame and that the frame ends within the input. It also checks that readWholeLayer3Frame accepts the frame's bytes whole, because the list's own contract promises exactly that. I also require at least two frames. I expect the list to refuse anything shorter, but I still need to confirm that in the list code before the check can stand. I update the header comment. The LAME-tag and ID3v1-closing seeds it names still need to be added to the seed set so that the end-padding and trailing-tag paths are reached early.